In the month roll grid, once there are more staff rows than fit on screen, some keys move the editor somewhere it is not visible or get refused outright. This happens with PageDown near the end, Ctrl+End, Ctrl+Home and the Ctrl+arrows. A figure typed next then lands where the user can't see it. The editor should stay on a staff row's figure, in view and selected.

Today the form leaves most keys to the grid. The form handles Enter through OnKeyPress and clicks through OnClick. With enough staff rows to scroll, the grid's own handling goes wrong. PageDown near the bottom would step onto the totals row, so the grid refuses it. Ctrl+arrows scroll the view and leave the editor's cell behind. Ctrl+Home and Ctrl+End would go to the grid's ends rather than the first and last staff rows. I'll hook Grid->OnKeyDown into a new keyMove in the form. It acts only when typedCell holds for the current cell. It computes a target row: the same row for Ctrl+arrows, 1 for Ctrl+Home, m_rows.size() for Ctrl+End, and the last staff row for PageDown when row plus a page would pass it. A page is VisibleRowCount less one, never below 1. It then zeroes the key and calls moveEditor, which keeps the cell in view and selects its text. Every other key stays the grid's.

Tests should cover the weighed and bonus columns, starting from the first or the last staff row, with enough added staff rows to scroll. After each key, the editor should be visible, hold the focus, match the CellRect of its cell and lie inside the viewport. Typing "5" then Enter should land only on that cell.